Typing a duration into the hours-and-minutes box is awkward. If I click the hours, press Up and then type 0 and 8, I don't get 08:00, because the digits just go into the existing text wherever the caret happens to be. The box should behave like a time editor. The part being edited should be selected. Digits should fill the hours, then move on to the minutes. Colon and the arrow keys should move between the parts, Backspace should clear the current part, and letters should do nothing. The displayed text should always match the value, and hours should be limited to three digits.

Today DurationSpinBox is a plain QSpinBox with a text form of "h:mm". Its Shape regular expression accepts up to four hour digits, and MinutesOf turns the text into minutes. The only section awareness is in stepBy, which checks whether the caret sits at or before the colon, steps by 60 in that case, and then puts the caret back. Every other key goes to the line edit as free text, so typing inserts characters into "01:00". The user has to clean it up by hand, or rely on fixup and the correction mode to make sense of it. That is why "U08" on the hours does not produce 08:00.

I want the spin box to own the keyboard. The plan is to keep a current section (hours or minutes) and a buffer of digits typed into that section. After every change I select the whole section. A digit is appended to the buffer, and the buffer replaces that section of the value while the other section is kept. In hours, three digits fill the section, and so do two digits starting with 0, as in "08". Then entry moves on to the minutes. In minutes, the buffer is full at two digits, or at once when the first digit is above 5, since no two-digit minute can start with it. Colon or Right selects the minutes, Left selects the hours, and Backspace or Delete zeroes the current section. Any other printable key without modifiers is swallowed, so the text can never drift from the value. Keypad digits count as plain. Keys with other modifiers, and Up and Down, still go to QSpinBox::keyPressEvent, which reaches stepBy. stepBy now steps the section at the caret, clears the buffer and reselects that section.

I considered a validator that only fixes up free text. It cannot express "two digits then advance", and the text could still differ from the value while the user types. Driving setValue from the digits is simpler. It also gets clamping from the range for free: with three hour digits the maximum is probably 999:59, and five nines should end at 999:09. I narrow Shape to three hour digits to match. I also name the magic numbers (60, the digit counts, the largest first minute digit) so the rules read clearly.

Focus needs care. On Tab focus I select the hours right away. On a mouse focus I must not, because the click places the caret after focusInEvent runs. So I install an event filter on lineEdit() and, on mouse release, select the section the caret landed in, unless the user dragged out a selection. The buffer is cleared on focus, on section moves, and on steps, so stray earlier digits never combine with new ones.

The header needs keyPressEvent, focusInEvent and eventFilter overrides, the section enum, the m_section and m_typed members, and the helpers SectionAtCaret, SelectSection, TypeDigit and ClearSection. The widget that holds the QTimeEdit picker also gains an eventFilter override in its header, and its use of the event filter still needs a look so the two don't conflict.

Tests should drive the real widget inside a form with another line edit. Focus should arrive either by Tab or by a click at a given caret place, then keys are typed and both the shown text and the value are compared. The cases to pin down are Up then "08" on the hours, "0800", three hour digits followed by minutes, hour overflow into the minutes, a minutes click with "45", a first minute digit of 7, the colon moving on, Down on the minutes going to 00:59, Right then Up, Backspace clearing the hours, and letters being ignored.